Window objects that are registered for a browser window before its browser finishes being created never reach that window. Scripts in the page then do not see the objects they depend on. Any objects queued for a window should become available once its browser exists.

Right now ClientLifeSpan::OnAfterCreated looks up the BrowserFrameWindow by the browser's window handle. If the window is found, it attaches the browser with SetBrowser and marks the window as main when main_browser_ records this browser as the first one. Nothing else happens there. Window objects registered before the browser existed are probably kept somewhere until a browser is present, but nothing hands them over at creation time, so they are never installed. OnAfterCreated is the first point where window and browser are tied together, which makes it the natural place for the handoff. I'll call a helper, InstallPendingWindowObjects, declared in main/WindowObjectSource.h, right after SetBrowser and the main-window check. The order matters because installing probably needs the browser set. I pass the window by reference.

When the window lookup fails, nothing should be installed, which I'll cover with a null guard of its own on the call. How the pending queue is stored and cleared lives in the helper, and I still need to check that it doesn't install the same objects twice if a window gets another browser. A test should register an object before the browser is created. It should then confirm that after OnAfterCreated the object is installed exactly once, on both main and non-main windows. It should also confirm that an unknown window handle causes no installation.